When a run dies before the workbook is saved, the journal it leaves beside the workbook has to be put to use. On the next open, every whole change in it should be applied, and a half-written last entry should be dropped. The recovered state should then be written to the workbook straight away, so that a second crash cannot lose it.

Some things must not be mistaken for a journal. A file at the journal's path that we did not write should be ignored. When the engine keeps a copy of the original workbook, the user should be told where that copy is.

The tests that need an injected failure also show up as skipped on the real engine. They should be confined to the test engine instead.

Right now the tests that can only be driven through the fake engine sit in the shared `StoreTest` suite. They start with a guard that calls `GTEST_SKIP` whenever `GetParam()` is not `EngineKind::Fake`. On the real engine they therefore show up as skipped, which is noise: they can never run there, so a skip says nothing useful. I'm adding another such test, one that sets `keptOriginal` on the fake's switches, so this is the moment to stop using the guard.

The cleaner option is an empty subclass of `StoreTest` whose own instantiation uses only `EngineKind::Fake` and reuses `engineName`. The two existing fault tests move into it, and the new notice test joins them. I'm keeping the fixture an empty subclass rather than copying setup, so the `open()`, `path()`, `fake` and `expectError` helpers stay shared. The alternative would be a second parameter list inside the `#ifdef RECORDS_NO_EMBEDDED_ENGINE` block. That would tangle the two suites, so I'm placing the new instantiation before that block, where it doesn't depend on it.

The journal replay test needs no injected failure, so it stays in `StoreTest` and runs against both engines. That matters, because replay is about the store's behaviour, not the engine's. I build the journal bytes the way a crash leaves them. They start with `kJournalMagic` and contain three whole entries encoded by the store's own encoder, then a fourth entry cut three bytes short. I'm reusing the encoder instead of hand-writing bytes so the test follows the real format. The include of the journal header is needed for this.

The assertions are meant to pin down several separate things. The recovered count is exactly 3, so the torn entry is not counted. The code count rises to 4 and that code's memo reads "before the crash", so whole entries on a new row land. Landmark X of 0 is 99.5, while landmark Z of 0 is still 0.0, so the torn tail was not half-applied. Finally, `cellOnDisk` already holds the memo before any close, which pins the save at start-up rather than only at a later commit.

Two edge cases need their own tests. The first is a file at the journal's path that lacks the magic, here containing just "not ours". It must be ignored: zero recovered changes and the code count still at the fixture's 3, rather than an error or a garbled replay. The store should probably also leave such a file alone rather than delete it, but I'm not asserting that yet. The second is the engine reporting that it kept the original workbook. The store should pass that on as exactly one notice whose text contains the path inside 「」 brackets. Matching on the bracketed path keeps the test independent of the rest of the wording. I'm asserting on the notice list the store hands out, so the path the user is told about is the one the engine gave.

Beyond this file, the store's open path has to read and validate the journal, stop at the first incomplete entry, apply the rest and save. It also has to turn the engine's kept-original report into a notice. The fake engine needs the `keptOriginal` switch. I still need to check whether the journal header already exposes the magic and the encoder publicly or whether they need exporting.